Several of our table-driven tests (cheat and key text display, key-event item selection, and similar checks elsewhere in the test suite) each declare their own little struct of input/expected pairs and then repeat the same loop with a trace and an equality check. The boilerplate is longer than the cases themselves and drifts slightly from test to test. I want these tests to state only their cases and the function under test, with the per-case tracing and comparison done once in a shared place, so new mapping tests are quick to write and read consistently.

Today each mapping test, such as CheatForm.ShowsLettersInUpperCase or KeyEventForm.KeyShownIsUpperCaseWithoutBlanks, defines a local struct Case with an input and an expected field, fills an array, and loops with SCOPED_TRACE on the input and EXPECT_EQ on the function result. The same pattern appears in the launch-form, key-capture and script-reader tests. Nothing is wrong with the checks. The repetition is the problem, and so is the one-off field names (stored/shown, action/item, display/item) that say nothing the call does not already say.

My plan is a small template in the shared test_support.h. It takes an array of std::pair cases and a callable, and for each pair it traces the input and expects f(first) == second. The header already holds shared core-test helpers in wavoria::testing, so it is the natural home, and each test file just includes it. I prefer std::pair over keeping per-test structs with a generic loop, because the helper then needs no knowledge of field names. I prefer a plain function template over a gtest parameterized fixture because that would scatter each case list away from its test.

There are details to get right. For string outputs the pair's second element may be std::string or const char*, since EXPECT_EQ already compares the returned string's contents with either. KeyShown and CheatShown return strings compared against literals, so I'll declare the cases as pair<const char*, std::string>. For KeyEventForm.EventItemFollowsTheAction the function under test needs a ScriptCommand built first, so I pass a lambda that sets Action and returns ShowKeyEvent(cmd).Event. The item-text checks after the loop stay as they are. The helper's trace must print the input, which works for const char* and for int64 ticks. The blink test compares CaptureColours, which already has operator== because it is used with EXPECT_EQ today. The helper should include gtest itself and <utility>.

The case tables themselves must stay identical, including the tab and blank cases and the edge values like empty strings, so coverage is unchanged. The real check is that every converted test still compiles against the named functions, and that a deliberately wrong expectation still fails with the input shown in the trace.